Several source files no longer match the project's formatting style. There are lines past the column limit, short if bodies crammed onto one line with their braces, message-catalog entries packed several to a line, and header comments misaligned. This makes diffs noisy and reviews harder, and it fails any formatting check. The affected code should be brought in line with the configured style across the message catalog and placeholder checker, the script host, and the engine request header. Behaviour must not change at all: message texts, catalog contents and order, and struct layouts stay exactly as they are.

Right now MessageCatalog builds its static vector of CatalogEntry values with several braced entries per line, grouped under comments for engine raise codes, engine messages with parameters, the table manager, and start-up, typed lists and error frames. CheckPlaceholders walks the pattern string and skips non-'%' characters and "%%" pairs using one-line if statements with their bodies inside braces. Its error-message expressions and the `fits` condition run well past the column limit. The other files have the same kind of drift: long push calls in ScriptHost and misaligned trailing comments in the engine request header.

The fix is only a matter of layout, so I'll run the project's formatter over these files rather than hand-edit them. The catalog ends with a trailing comma after the last entry, {"FB", 1000, ""}. With that comma the formatter probably puts one entry per line instead of bin-packing. I considered removing the comma to keep the compact grid. That would go against how the formatter treats the list, and any later edit would reflow it anyway. One entry per line also makes additions and removals show up as single-line changes, so I'll accept the longer list. The group comments stay where they are and still head their sections.

In CheckPlaceholders, the two early-continue branches become ordinary multi-line blocks with the same logic. The "++i; continue" for ordinary characters and the "i += 2; continue" for a doubled percent sign stay unchanged. The long return expressions get wrapped at operator boundaries. The thing I must check is that no literal is split or retouched. The pieces " refers to a parameter the message does not have (" and " does not fit parameter type '" have to keep their leading and trailing spaces, so the composed messages match byte for byte. The `fits` expression only gets a different line break. Its three alternatives stay in the same order: 'd' accepting 'd' or 'l', 's' accepting 's' or 'a', and 't' accepting only 't'.

In the header, only the whitespace before the trailing comments changes, and the stray blank line after the include goes away. I need to make sure no field or enumerator is reordered or renamed, and that no comment text is altered. EbAnfrage and EbAnfrageWeg are probably passed across a binary boundary, so their layout must stay identical. The EB_FLAG values stay the same too. In ScriptHost, the lambdas are rewrapped, and the single-line `if (!c) throw ...` guards are split. The thrown text and the description strings pushed for each action keep their exact wording.

The catalog order deserves a specific check. FindCatalogEntry looks entries up by ssid and number, and if it searches linearly or relies on order anywhere, reordering would matter. The formatter won't reorder anything, but I'll confirm that the count of entries and their sequence are unchanged. That includes the two separate {"EB", 1000, ""} and {"FB", 1000, ""} entries, which share a number but differ in ssid.

No new test is needed for a formatting-only change. The existing tests should keep passing, and it's worth confirming they pin the right things. They should cover exact CheckPlaceholders messages for a placeholder whose index exceeds the parameter count, a conversion that doesn't fit the type, and a trailing placeholder with no conversion. They should also cover lookups of a few catalog entries with their type strings, such as 1104 with "ddddds", and the ScriptHost errors for a missing control. If a formatting check runs in the build, it should report these files as clean afterwards.